On machines without a GPU, the first second of opening a window is mostly spent waiting before anything appears. The pixels on screen end up identical either way. The window should appear promptly on such machines, with the same output it shows today.

MakeSdlDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM end the program as usual. After that it builds an SdlDisplay and returns null if that display fails to start. Our renderer is a software one that draws into the window's surface. By default SDL may back that surface with a GL texture. Where there is no GPU, that means starting a software GL driver, which compiles its shaders before the first frame. That startup is probably what eats most of the first second, and it buys nothing, because the software pixels come out the same.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the same spot, before SdlDisplay is constructed. The hint only works if it is set before the window and its surface are created. Setting it here also keeps all the SDL hints together with a comment explaining each one. I prefer this to any GPU-detection logic because we never want the accelerated path for surface drawing. A test could check that the hint reads "0" after MakeSdlDisplay runs. Measuring time to the first frame is too noisy to pin down.